A scene can end up stuck or broken when the player takes a side road just as it turns. If the last diary page lands while the display is sliding away to the map, the pause menu or the mini-game, the diary opens anyway: it cancels where the player was going and the display stays hidden for the rest of the visit. If the list ends while the pause menu or mini-game is up, the display does not come back afterwards. After the list's dialog, losing window focus no longer stops the countdown or the visit time. When the program ends or everything is taken off back to the main menu, tutorials and the list's end still open under screens that are leaving. A screen the scene opens while the quit question is up lands on top of it, and then neither one takes a click. Each of these flows should end cleanly, and the list's end should be kept for a later moment rather than lost.

Today `OpenDiaryForPage` always sets `mItemsDonePending` and calls `OpenDiary`, whatever state the frame is in. When the page lands while `IsAnimating()` is true, or while the frame is not `mStack->Top()`, opening the diary breaks the slide-out that was taking the player elsewhere. The display then stays out of sight. I'll make it wait: if the frame isn't on top or is still moving, a page that finishes the list goes through `OnListFinished`, and the page simply stays in the diary. The other file loosens `OnListFinished` so it no longer requires `mExitMode` to be `ExitNone` or `ExitAfterDialog`. Because of that, a deferred end is picked up on the uncover or the slide-in.

The display can also be out when the list ends, for example because the pause menu or mini-game slid it away. `OnUncovered` in the `ExitAfterDialog` branch then restores the places and the countdown but never slides the HUD back in. There is no record of whether the HUD is out, since `mHudHidden` is about the bomb. So I'll track `mHudOut`, set it in `SlideOut` and clear it in `SlideIn`, and slide in on uncover when it is still set.

The focus handling is split. `OnCovered` clears `gSharkInterface`'s current frame only at its very end, after the `ExitAfterDialog` branch, and that branch can probably return early. I'll move the clear to the top so a covered frame never holds the focus. Then I have to give the focus back. When play resumes after the list's dialog and the frame is top of the stack, I'll call `SetCurrentGameFrame(this)` again. Otherwise a focus loss wouldn't stop the countdown or the visit stopwatch.

For quitting, I want one predicate, `ScreensLeaving`: `ProgramEnding()` or `mStack->mUnwinding`. On uncover during that teardown, I'll leave `mItemsDonePending` alone instead of running `OnSceneItemsDone`. I'll also return before the list-finished tutorials open. Each pending end then waits for the next visit, which finds the list done. Clearing the pending flags instead would lose the first scene's tutorials. The other file's `SceneOneTutorialsOwed` exists so that `CheckListFinished` re-raises them.

The quit question is the last part. The other file routes pushes through `PushOver`, which holds screens in `mHeldScreens` while `mExitDialog` stands. Something has to release them. `UpdateFraction` runs every frame, so calling `PushHeldScreens` at its top is the simplest hook, and that function already returns early when nothing is held. I'm also dropping the starts of `mTutorial2Watch` and `mTutorial4Watch` from `OnEntered`. These are the idle-time tutorials and shouldn't start counting there on entry. I still need to check where those watches get started instead, so that the tutorials still come.

Tests should cover each road. A page landing during a slide-out must leave the map or pause transition intact, and the list's end must still follow. Pausing before the last item lands must bring the display back on resume. Ending the program over the first scene's list must open no tutorials, and the next visit must show TUT_SCENE_ITEMS_FINISHED1 and 2, then the inventory. A focus loss after the list dialog must stop the countdown. A screen opened under the quit question must appear only once it is answered.